The conversion CPU affinity setting ("Conversion/CPUAffinity") is kept as a 64-bit value whose default grows one bit per processor, so on machines with more than 32 processors it exceeds the 32-bit mask the converter takes, and callers truncate it themselves. The setting should be a 32-bit mask stored as a signed number, with a default that wraps processors past 32 onto the same bits.

Today cpuAffinityMask returns a qint64. When nothing is stored, its default is (1 << bits) - 1, with bits bounded to 1..63 from processorCount. ClipwrightMultiDlg then masks this with 0xffffffff and casts it to int before calling setCpuAffinity. So the stored value and the value actually used can differ, and 40 processors give a 40-bit number that no consumer can use. I want the setting itself to be an int. The default should set kxMaskBitOfProcessor(i) for each processor, taking processorCount capped at 32, because processors from 32 up only repeat bit i mod 32. The result is built in a uint32 and cast to int, so 32 or more processors read as -1. Using the shared helper from kxcpuaffinity keeps the bit layout the same as the code that applies the mask.

defaultCpuAffinityMask becomes static so the preferences wrapper can expose it, and the dialog callers drop their own truncation. Tests should cover 2, 4, 12, 32 and 40 processors, and values of zero, negative or text that fall back to idealThreadCount. They should also check that a mask with the high bit set, such as 0x80000001, is stored as the signed decimal "-2147483647".